When a test that compares a written file against its expected bytes fails, the report only says the comparison was false. It gives no hint of how the contents differ, whether in length, in where they first diverge, or in what bytes are found there. The outputs involved can be large. Dumping both whole would be useless too. Failing content checks across the test suite should explain themselves, so a broken run can be diagnosed from its report without rerunning under a debugger.

Every content check against a sample or earlier output in the metadata tests, and in the basics, faults, never-the-input, new-file and message tests, is written as EXPECT_TRUE of read_file(...) == some expected string. That includes sample_files().output, sample_files().input and earlier_output. GoogleTest can only report that the expression was false. An EXPECT_EQ on the strings would print both values, but some of these are big. One test first writes a five-million-byte earlier output, and the samples may be sizeable too. A full dump would bury the useful part.

I want a predicate-formatter, same_bytes, that takes the two strings and returns an AssertionResult. On success it stays silent. On failure it reports the two lengths and the offset of the first differing byte, with a short window around that spot. Non-printing bytes in the window are escaped. Because it slots into EXPECT_PRED_FORMAT2, the existing streamed context such as << c.name, << arguments, << kind, << step or << static_cast<int>(how) still attaches unchanged.

The helper has to handle several edge cases. One string may be a prefix of the other, so the first difference sits at the shorter length. Either string may be empty. Mismatches may sit near the start or the end, and the window must be clamped there. The predicate formatter also receives the source expressions, so I can name them in the message.

The helper probably belongs next to read_file in the shared test support, so every test file can use it. Then I replace each EXPECT_TRUE(... == ...) content check with it, including the ternary expected values in the fault-injection and failure tests. Checks against short literals like "not the output" can stay as EXPECT_EQ. The helper itself deserves a quick check that equal strings pass and that a prefix mismatch reports the right offset.